The results should be published somewhere besides the screen, and whatever publishes them needs every number the calculation read along with what it derived. Today the limits and the other inputs are read from the answers and then thrown away. The report also re-reads the two limits itself, so the calculation and the report read them separately. The calculation's record should carry what it read, and everything downstream should use that record.

Today PrintReport takes the raw Answers, calls ReadLimits to turn answers 1 and 2 into a Limits pair, and colours each row by comparing the result against that limit. ComputeLayout calls the same ReadLimits, but it keeps the width, height, angle and the fixed flag only in locals, which it discards. I plan to have ComputeLayout store everything it reads in an Inputs record inside Layout, along with phi and the floor radius r. PrintReport then takes only the Layout and reads front_back_limit and front_width_limit from layout.inputs. ReadLimits and Limits go away, and so does the report's dependency on answers.h.

FormatResult moves out to a shared result-text header, probably so the new publishing code can format numbers exactly as the screen does. The mask stays the same: "0.00" below 10 and "00.00" otherwise, which means a NaN gets the wider mask. The caller now passes only the layout to PrintReport, and other callers of the old signature still need a look. Tests should check that a result exactly equal to its limit and one just above it get the same colours as before. They should also check that the limits in layout.inputs match the values ReadDouble produces.